The benchmark problem generator takes its parameters in a struct called ProblemSpec. That struct holds the rows, columns, cost range, amount range, balance and seed of a random transport problem. The word "spec" reads as if it were a full specification or a file format, but it is really just the shape and seed the generator draws from. I want the struct renamed to ProblemShape, with every caller updated: the generator, the Google Benchmark cases, the command-line problem writer and the GUI fill helper. Each local variable should follow the new name. The generated problems for a given seed must stay exactly the same.

MakeProblem takes a const reference to ProblemSpec and first validates it. The sizes must be at least 1, and the ranges must be non-empty, with amountMin not negative. It then seeds a std::mt19937_64 from the seed field and fills the cost, supply and demand arrays with UniformInt draws. It computes the wanted demand total with WantedDemandTotal. It throws std::invalid_argument if the columns cannot reach that total within their range, or if SupplyExceeds is asked for and the wanted total is not below the supply total. Finally it nudges random demands one unit at a time until the excess is zero. Nothing in that logic is wrong. The issue is only the name of the parameter type, which callers spell out in several places.

This is a pure rename. In the header, the struct becomes ProblemShape and the MakeProblem declaration follows. In the generator, the parameter becomes shape, and every spec.field read becomes shape.field. I keep the order of engine draws exactly as it is: costs first, then supplies, then demands, then the nudging loop. Any reordering would change the problems produced for a seed and make benchmark numbers incomparable. The exception messages stay word for word. I considered leaving a type alias with the old name for compatibility, but callers outside this project probably don't exist. A lingering alias would keep the misleading word alive, so I rename outright and let the compiler find every use.

Other code has to move with it. CaseName, SolveAction, SolveVsNetworkSimplex and the LEMON-only NetworkSimplexBestEligible in the benchmark file all take the struct by value or by const reference. The helper that builds cases still carries the function name Spec. I leave that function name as is to keep the registration code untouched and only rename its local variable and return type. The command-line writer's main and the GUI's static Fill helper also build the struct field by field. Since NetworkSimplexBestEligible sits behind TRANSPORT_BENCH_WITH_LEMON, I need to build with that define on as well. Otherwise a stale ProblemSpec could hide there. The same goes for whatever preprocessor block surrounds TotalOf. A final project-wide search for ProblemSpec should come back empty, comments included.

For edge cases, none of the validation bounds change. The comparisons stay as they are: rows or cols below 1, costMin above costMax, amountMin above amountMax or below 0, and wanted outside cols times amountMin through cols times amountMax. The thrown types and messages also stay the same, so callers relying on std::invalid_argument behave the same.

A test should pin down determinism across the rename. Generating a problem with a fixed seed, say the benchmark's kSeed, for each balance should give the same cost, supply and demand arrays as before. The tests should also check that the demand total meets the balance rule. Under SupplyExceeds, demand must stay strictly below supply. The existing throwing cases, such as zero rows or an inverted range, should still throw std::invalid_argument.